When the user answers a confirmation prompt from ConfirmDialog::ask, the dialog closes and is deleted. That deletion can still send a second "rejected" end to a wait that has already received the real answer. Each prompt should report exactly one outcome: the user's answer, or a rejection if the dialog is destroyed without one.

Right now ask connects QDialog::finished straight to the relay's done signal. It also connects destroyed to a lambda that emits Rejected unless the relay's "ended" property is set. The catch is that "ended" is only set after co_await qCoro(relay, &DialogEnd::done) returns. The wait is woken from the event loop, so with WA_DeleteOnClose the dialog can finish and then be destroyed before the coroutine resumes. The guard still reads false at that point, so a second done is emitted and a second wake-up is posted for a wait that will be over when it arrives.

The fix is to mark the relay as ended at the moment the first end is emitted, not when the coroutine resumes. I'll put the check-and-set into one end lambda that takes the result, and use it for both finished and destroyed, so whichever comes first wins and the other does nothing. Setting the property after the await goes away. The relay still gets deleteLater, because it may be inside its own signal. A test should answer Yes, let the dialog be deleted, and check that ask yields true and nothing else fires. Destroying the dialog without an answer should still yield the rejected outcome.